Several places in the history storage code each translate failures from the private-file layer into the history's own errors, and they do it slightly differently. ensureDirectory, for example, never reports a file that cannot be created as cannotCreateFile. All of these places should report the same failure with the same user-visible text.

Today ensureDirectory wraps SafeFile::ensureDirectory in a try block that maps a std::system_error carrying ELOOP to HistoryStorageError::symbolicLink and rethrows anything else. A SafeFile::CreateError goes through unmapped. The archive's appendRows and the recorder's persistHeld catch both CreateError and ELOOP. The archive's finishRemoval catches only CreateError. forEachLine catches only ELOOP. The cause is the same try/catch copied by hand, with cases dropped along the way. I want one helper in the HistoryStorage namespace, mapFileErrors, that takes the operation as a std::function and applies the full mapping everywhere. It turns CreateError into cannotCreateFile, turns ELOOP into symbolicLink, and rethrows everything else unchanged.

Making the callers handle more cases would keep the copies, and they would drift apart again. Any call site that needs a value, such as the descriptor or the temporary file, assigns it by reference inside the lambda. The header needs <functional> and a comment describing the mapping. Tests should pin down three things: a CreateError from ensureDirectory now becomes cannotCreateFile, a swapped-in link on read or append still becomes symbolicLink, and other system errors pass through unchanged.